When a document loads as Broken and has no root, calling Save overwrites its file with an empty document and the original text is lost. Saving a rootless document should fail, returning false, and leave the file on disk exactly as it was.

Today both XMLDocument::Save overloads go straight to SaveDocumentFile. A Broken load that fails at its first element leaves root_ null, and saving then writes a file with nothing in it. It replaces the user's text, and on the next load it probably reads back as an empty, repaired document. The temporary-file-and-replace scheme only protects against write failures. It does nothing when the write itself succeeds with empty content. The simplest fix is to check root_ in both Save overloads before calling SaveDocumentFile. SaveDocumentFile could refuse instead, but the decision belongs to the public entry points, and keeping it there makes the rule visible beside the header comment. That comment needs "no root" added to the list of reasons Save returns false. I also want a short note in the source explaining why the check exists.

For the test, I'll extend the existing case where the unclosed element leaves the root null. It should assert that Save() returns false and that the file still holds the declaration followed by "<a><b></a>", read back with xmltest::ReadFile using GetFileName(). The second case in that test, where something comes before the break, probably still has a root. I'll leave its save behaviour alone.